With many cameras, a drawing pass can use far more memory than intended. Each batch of records set up before drawing is capped by record count alone, yet each star can make one spot or streak per pair of cameras. The batch should be sized so the prepared spots and streaks stay within a few megabytes however many cameras there are.

At present batch_records takes only the record count. It returns an eighth of it, clamped to at least 256 and at most 32768. The comment sizes that 32768 cap by the prepared stars taking a few megabytes. That holds only while each record makes one spot. A star may make one spot or streak per pair of cameras, so with several cameras a full batch of 32768 records sets up several times as much. I want the cap to count segments, not records. So the most a batch may hold becomes 32768 divided by the segment count, with the divisor guarded to be at least 1.

The lower bound drops from 256 to 64 records. Otherwise a large camera count would pin the batch at 256 and defeat the cap. 64 still leaves something for the barriers. The lower bound also applies to the maximum itself, so the min never falls below it.

StripedPass needs a segments field. draw_bands fills it as the camera count minus one, at least 1. Other places that build StripedPass probably need a look too.

A test should check these cases:
- One segment keeps the old 32768 cap.
- Many segments shrink the batch proportionally.
- Small record counts or huge segment counts bottom out at 64.